Opening a session image whose path points at a FIFO or a terminal hangs the burner's session import, because the open waits for the other end. Paths that cannot hold sectors should be turned down right away instead of freezing the caller. Regular image files and block devices must keep working.

Right now ImageSectorReader::open calls ::open with O_RDONLY | O_CLOEXEC and hands any descriptor it gets to a new ImageSectorReader. On a FIFO that open waits until a writer shows up. A terminal or another character device would be accepted even though it has no sectors to read. The cause is that the open blocks, and that the kind of file is never checked. Checking the path with stat before opening would not be enough, because the file could change in between and the open could still wait. So I open with O_NONBLOCK, which keeps a FIFO from waiting, then call fstat on the descriptor itself and keep it only if it is a regular file or a block device.

The reader probably expects blocking reads, so once the check passes I clear O_NONBLOCK with fcntl. If fstat fails, if the type is wrong, or if that fcntl fails, I close the descriptor and return nullptr, which is the same failure callers already get when the open fails. This needs sys/stat.h. Tests should check that a FIFO path returns nullptr promptly with no writer attached, that a character device such as /dev/null returns nullptr, and that a regular image file still opens and its sectors read normally.